Batch mode (-o DIR) takes its inputs only as command-line operands. That is awkward for long lists, for names produced by another tool such as find, and for names that hold spaces or newlines. I want a --files-from LIST option that reads input names from a file, or from standard input with "-". It should take one name per line by default, and NUL-terminated names with -0 or --null. The listed names join any operands in the same batch and follow the same naming, clash and failure rules. An empty list should simply make an empty batch.

Today parse_arguments gathers the operands that follow the options into options.operands. When -o is given it requires at least one of them, and without -o it requires exactly one or two, depending on --demo. The only way to feed a batch is through argv, so a long or machine-generated list has to go through the shell's argument limits and quoting. I need a second source of names that ends up in the same operands vector. The batch code downstream would then see no difference and apply its existing clash, naming and standard-input rules unchanged.

I'll add --files-from (required argument) and --null with the short -0 to the getopt table, so the short option string becomes "hVno:0". After parsing, -0 without --files-from is a usage error, and so is --files-from without -o, because a list only makes sense for a batch. An empty argument to --files-from is refused the same way -o refuses an empty folder. Reading the list happens inside the -o branch. read_list opens the path with O_RDONLY | O_CLOEXEC, or uses STDIN_FILENO for "-". It reads in 64 KiB chunks, retries on EINTR, and closes the descriptor unless it is stdin. Open and read errors become input_unreadable failures that name the list, with "standard input" used in place of "-".

I'll expose the splitting as split_name_list so it can be tested without touching files. It splits on '\n' or '\0' and drops empty pieces, so blank lines and a doubled NUL are skipped and a missing final terminator is fine. In line mode, a NUL byte anywhere in the list is a usage error. No file name can contain one, so such a list was almost certainly meant for -0, and splitting it on newlines would invent names that do not exist. I'm not trimming whitespace or handling '\r'. Names can legitimately contain those, and -0 is the answer for unusual names.

Standard input cannot serve both as the list and as an input. The batch code already refuses "-" as an operand, but if the list comes from "-", I have to catch a "-" operand before reading. Otherwise the list would swallow stdin for a run that is refused anyway. A "-" inside a list read from stdin gets the same message. Listed names go after the command-line operands, so in a clash the listed name is the later one and takes the error. When --files-from is present, the "-o needs at least one INPUT" check is skipped, and an empty list is allowed.

That empty batch affects another file. In batch_of, files_at_once is min(jobs, operands.size()), which would be 0 for an empty list. I'll clamp it to at least 1 with std::max so the per-file conversion still gets a sane parallelism value. The summary line should then read "0 of 0 files". I should check whether anything else in the batch runner assumes a non-empty operand list.

Tests should cover newline and NUL lists, from a file and from stdin, including blank lines, doubled NULs and a missing trailing terminator. They should also cover clashes between operands and listed names, which keep their extensions or report against the later listed name, and a missing listed file failing alone under --jobs. Finally they need an empty list with and without --quiet, plus the usage errors: -0 alone, --files-from without -o, a NUL in line mode, and stdin used twice.